When the desktop session ends (logout or shutdown) while the editor holds an unsaved icon, the change is lost without any prompt. The session end should ask about unsaved work the same way the Exit command does, and the user should be able to cancel the logout.

Today the only guards against losing an unsaved icon run inside the application's own quit paths, such as Exit, which probably goes through mayLeave. A session manager ending the session does not go through those menu paths. Qt reports it through QGuiApplication::commitDataRequest instead, so nothing asks the user. I'll connect to that signal in buildFileMenu, next to the other File menu wiring. In the handler I check history.unsaved() first. I also check manager.allowsInteraction(), because if the session manager forbids interaction I must not show a dialog. In both of those cases I return without prompting.

When interaction is allowed, I call mayLeave so the prompt stays identical to Exit's. Then I call manager.release() so other clients can interact, and call manager.cancel() if the user declines. The connection needs the QGuiApplication and QSessionManager includes. A test should pin three cases. A clean history produces no prompt. An unsaved history with a declining answer cancels the shutdown. No interaction allowed means no prompt at all.